The picture search and the icon search each drive their folder walk by hand. Each runs a timer that steps the walk, hands control back to the event loop at every folder and after a time slice between entries, and moves on to the next root when one ends. The two loops differ only in small ways, so fixes to one can miss the other. The wanted outcome is one shared way to run a walk in slices. The window must stay live, and closing it or quitting must never be held up by a running search.

Right now PictureSearch owns a FolderWalker in a unique_ptr, a single-shot zero-interval QTimer called steps_, a running_ flag and intoSubFolders_. Its runSteps loop switches on FolderWalker::Step. On End it calls nextRoot or endRun. On Folder it reports folderEntered and yields. On Unlisted it counts searched-type paths. On Match it lists the path and yields once kEventSliceMs has passed. On FolderListed it fires countsChanged if the folder added anything. IconSearch has the same loop with its own flags (IconSearchGo, running_). Both copies must agree on when to yield and how to chain roots, and that agreement is easy to break.

I want to move the slicing into a shared SlicedWalk that takes callbacks: next root, folder entered, entry (path plus whether it was listed), folder listed, and end. PictureSearch then keeps only its own work. takeMatch lists a listed entry and sets addedInFolder_, or counts an unlisted one toward unlisted_ when it is of the searched type. folderDone reports the counts once per folder. The roots lambda pops from roots_. running() asks walk_, so running_ and intoSubFolders_ go away, and intoSubFolders is passed to walk_.start along with the status reader and the "*.*" mask. I considered a common base class, but callbacks keep each search's own state in its own class and avoid a virtual-step hierarchy.

The header no longer needs FolderWalker.h, QTimer or memory, and the class comment should name the slices. IconSearch changes in the same way: nextRoot returns an optional root and skips marked drive types lazily. The edge cases to watch are these. An empty roots list should end the run at once, with finished() still emitted. finishNow must still end the run with finished(). A start made during a run is ignored. The tests should check that empty roots end the run, that countsChanged fires only for folders that added matches, that unlisted paths are counted only when they are of the searched type, and that running() is false after finished().